When the template catalogue cannot be opened (for example, its folder is gone), adding, replacing, removing or ticking a template shows the "Cannot open" message twice. The command reports it, then the window re-reads the list and reports it again. The re-read probably also disturbs what the list shows. Each command should report a failed open exactly once, and the list should keep what it showed, including a tick the user just set.

Today addTemplate and replaceTemplate call updateListTemplates whenever the outcome is not Empty. removeTemplate always refreshes. rowTicked always queues a refresh through QMetaObject::invokeMethod. Each TemplateStore operation opens the catalogue through openOrReport, and the refresh does too via list(). So after a failed open, the same failure is reported a second time. I can't simply key on the return values. NameOutcome::Failed and a false result from remove or markInUse can also come from a statement that failed after a successful open, and then the list should still be read again. So the store needs to remember that its last operation could not open the catalogue. I'll route every method through one private open() helper that sets that state, and expose a read-only openFailed() query. The window then skips the refresh only in that case. The Taken path keeps refreshing once the catalogue opened.

For the tick, skipping the queued refresh means the checkbox stays as the user set it, since nothing re-reads it. I'll say so in the comment. A test should add "A", point the catalogue path at a missing folder, and then check three things. Adding "B" gives exactly one message starting "Cannot open '" and the rows stay "A". Removing (answered Yes) adds only one more message. Ticking, after processing events, adds one more and leaves the row as "A [x]".